Recurring tasks lose their repetition when a calendar folder is exported to iCalendar. A task such as a timesheet due every other Friday until the end of March should come out as a VTODO that carries its due pattern as an RRULE, so calendar clients show every occurrence and not just the first one. The task's start is a plain date. Any end of the series must therefore also be a plain date, because RFC 5545 requires UNTIL to match DTSTART's value type. Exporting a date-only task must not add a time zone to the calendar.

Appointments already export with recurrence. The fixture builds weekly and monthly series from a recurrence_pattern through weekly_series and pattern_bytes, and the folder test counts seven VEVENT components. Tasks are handled differently. The existing task in the fixture comes out as a VTODO with a date-valued DTSTART, but as far as I can tell the task path never reads the task recurrence blob at named property 0x8116 in the task property set. A recurring task probably exports as a single todo. The fix is to decode that blob with the same pattern reader the appointment path uses and then emit an RRULE on the VTODO.

I want to reuse the existing appointment rule builder rather than write a second one for tasks. The frequency, INTERVAL and BYDAY logic is the same. A period of 2 with days_of_week 0x20 has to become FREQ=WEEKLY, INTERVAL=2 and BYDAY=FR either way. What differs is the value type of the anchor. Appointments start at a date-time in a zone, and their UNTIL is a UTC date-time. A task's start, at 0x8104, is a date, so UNTIL has to be a bare date such as 20260327. A trailing T would make the rule invalid against a DATE DTSTART. I will therefore give the builder a way to know whether the DTSTART it belongs to is date-only, instead of special-casing tasks inside it. The task blob is serialized a little differently from an appointment's. The fixture passes false as pattern_bytes' second argument, and what that flag means needs checking in the reader. The reader must accept that form.

There are some edge cases. The end date is stored in minutes, so converting it to a calendar date must not move it across midnight through any zone arithmetic, because a task has no zone. The other end types, after a count and never, should map to COUNT and to no end in the same way appointments do, and I need to confirm they still work. Because the task is date-only, it must not pull a VTIMEZONE into the calendar. The folder output should keep exactly the two zones the appointments need, the weekly series' zone and the monthly series' fixed offset.

The test fixture gains a Timesheet task due from 2 January 2026 every other Friday until 27 March. That changes the folder totals. The written count goes from 8 to 9, and the number of VTODOs in the combined calendar goes from 1 to 2. The new item is component 10, and any per-index test after it is worth rechecking.

The test should check that DTSTART is 20260102. It should check that the RRULE contains FREQ=WEEKLY, INTERVAL=2, BYDAY=FR and UNTIL=20260327, and that it does not contain UNTIL=20260327T. The folder test should also check that there are exactly two VTIMEZONE components, which catches a task that wrongly drags in a zone.